Choosing plain-text (TXT) as a subtitle format gets no handler today, so plain-text subtitle files can't be opened or saved like SRT, SUB, SMI or SSA files. Plain-text subtitles should load and save through the same format machinery as the other types.

NewFileHandler switches on FileType and returns a std::unique_ptr<intFile> for each format: RAW, SMI, SSA and the rest get their own class. TXT is the odd one out and returns nullptr, the same as the fallthrough after the switch. Any caller that asks for a TXT handler therefore gets nothing back. It probably either checks for null and refuses the file, or breaks. The fix that fits the pattern is a clsFileTXT class in formats/, alongside clsFileSSA, clsFileSV1 and the others. It derives from intFile and is returned from the TXT case, with its header included at the top. I don't want callers special-casing TXT. Keeping the factory as the single place that maps type to handler is cleaner.

The new class has to implement whatever intFile requires for reading and writing. It needs a look at how the sibling classes handle timing, since plain text probably carries none. I also need to check which callers relied on the null for TXT. A test should pin down that NewFileHandler(FileType::TXT) returns a non-null handler and that a small text file survives a load/save round trip.